When a formula holds two numbers side by side, such as "2(3)+1", "x=12(3)", "(2)3", "1 2" or "2(1/2)", the normalising pass drops the round brackets or the blank that keeps them apart. The control then writes text that reads back as a different formula: "23", or a mixed number. The kernel also gets a different Aplan text. These inputs should keep their value in the editor, viewer and transformer modes, and should round-trip through the lexeme text. Brackets that separate nothing, as in "2*(3)+1", may still go away in transformer mode.

Today the normalising pass drops blanks and, while correction is on, removes redundant round brackets. For that removal it only asks whether the brackets' content is simple enough to unwrap. It never asks what lands next to the content once the brackets are gone. The same holds for blanks. So in "2(3)+1" the content "3" ends up directly after "2", and the written text reads back as the number 23. In "2(@hor_frac$1$2#)" the integer meets a fraction of two integers, and the pass itself merges the pair into a mixed number. The value of the formula changes silently.

The fix I want sits at the point where brackets are unwrapped and blanks are dropped. The question to ask is whether the neighbours would join. I compare the written text of the lexemes that would meet. A trailing digit or decimal separator followed by a leading digit or separator reads as one number. Templates are written between "@" and "#", so they never run into their neighbours. I also reuse the pass's own rule for when an integer and an integer fraction become a mixed number. I prefer this local neighbour check over turning bracket removal off altogether. "2*(3)+1" and "x(3)" should still lose their brackets. For "1 2" the blank stays, collapsed to one. The other normalisation tests pin that down, and also "(2)(3)" becoming "2@br_row_round$3#".

The edge cases are decimals like "1 ,5" and nested brackets like "2((3))". Another case is a bracket at the edge of a row, where one neighbour is null. The pass also has to stay idempotent, so the normalised text normalises to itself.

For the control I want a test that sets each text in the editor, viewer and transformer modes. For the transformer I set the text both before and after switching mode. The test checks GetAplanText against the expected Aplan. "2(3)+1" must give "2(3)+!1" in every mode, and "2*(3)+1" must give "2*!3+!1" in transformer mode only. Outside transformer mode the written LexemText must equal the input. A second, viewer-mode control must read the written text back unchanged and produce the same Aplan.